Pressing the plot button today only clears the plot frame in the main window; no outline is drawn. The stored profile should appear as a green polyline in the frame, scaled to the frame's size and to the thickness entered in the dialog. Users need to see the loaded outline before printing it.

Right now OnPlotten hides the plot frame and shows it again, which clears it, and then stops. The numbered comment outline has only its first step filled in, so the profile in g_profil is never drawn. The device-context layer now offers CClientDC on a window, CPen with RGB colours, SelectObject, MoveTo and LineTo. On the plot frame it keeps the strokes so a repaint shows them again. So I can fill in the remaining steps in the plain GDI style the dialog already uses and keep Qt out of this file.

I open a CClientDC on m_frmPlot and take the client rectangle's width and height. I select a one-pixel solid green pen and keep the pen it replaces. I parse m_strProfildicke with ZahlAusText and let BildschirmPunkte turn g_profil into screen points for that size and thickness. I move to the first point and then draw LineTo through every point, including the first, which gives a zero-length segment. After that I restore the old pen, which may be nullptr, meaning the default. An empty point list draws nothing. Tests should check that plotting a loaded profile leaves a single green stroke in the frame, and that clearing removes it.